In the product file, the money boxes for cost and price quietly swallow bad input. Letters and a minus sign are dropped as you type, so "3a" turns into 3 and "-1" into 1 with no message. An enormous price gets saved as whatever amount the box showed last. The product should keep the amounts it already had, and the user should get a message that names the box ("Custo", "Venda ") and says why the value was refused.

Right now a money box accepts only digits and the comma. A letter or a minus typed into it never reaches the amount rule, so "3a" is stored as price 3 and "-1"/"-3" become cost 1 and price 3, with no message at all. For the enormous price the rule does refuse when the box is left, but the box then shows the last amount the typing went through, 99999999,00, and the confirmation saves that, giving 1e+08. I think the cause is that the box is bound to the record while the user types, so every intermediate value gets written through. Filtering keystrokes hides the mistake instead of reporting it. What I want is for the box to take the raw text and let the amount rule judge it when the box is left. On refusal it should report the problem with the box's label and keep the value the product already had.

The test rows need to pin this down. "3a" in the price should give the "não é um número válido" message for "Venda " and store CHOCOLATE|1.5|3. Minus signs in both boxes should give two "não pode ser negativo" lines, Custo first and then Venda, one per line, and leave cost 1,5 and price 3. The enormous price keeps its limit message but should now store price 3 too. The box code and the place where the product gets confirmed probably both need changes, and I still need to check that other bound money boxes behave the same way.